Opening a language or settings file by name goes straight to fopen. If something other than a regular file sits at that name, such as a FIFO or a device, the host can hang or read endless input. When opening fails, callers get only a null pointer and cannot tell the user why. The differences between the two plug-in builds are also scattered as compile-time ternaries on the build flag, and the full-path helper exists only for one host version. I want reads limited to regular files, failures explained, and the build-specific values taken from one place.

Today this header sizes the language message buffer as 512 or 256, depending on kToolsBuild from Variant.h. MyOpen converts the path to UTF-8 and then calls fopen. MyGetFullPath is declared only when TSL_HOST_VERSION is 25. The other files branch on kToolsBuild and kLayeredBuild for plug-in names, suite acquisition, language names and encodings, and dialog behaviour. I am moving all of that onto a single kProfile from Profile.h, so this header reads kProfile.languageMessageSize. Because the dark-variant lookup now checks kProfile.FollowsDarkAppearance at run time and not through the preprocessor, MyGetFullPath has to be declared and defined unconditionally.

For MyOpen, I add an optional std::string *problem that defaults to nullptr, so existing callers still compile. Modes that write, or that contain '+', keep using plain fopen and report strerror(errno) on failure. For pure reads, I open with O_NONBLOCK so a FIFO cannot block the open itself. Then I fstat and reject anything that is not S_ISREG, clear O_NONBLOCK, and hand the descriptor to fdopen. If fdopen fails, I close the descriptor and keep the saved errno. A name that fails conversion reports its own reason. I prefer this to a stat before fopen, because that leaves a gap in which the file can be swapped.

I also need a way to show a message whose single conversion takes a four-character code, which printf cannot print directly. So I declare a helper that substitutes text for the conversion and turns "%%" into "%". Tests should pin down several cases. Reading a FIFO, a directory, or /dev/zero should return null promptly with "not a regular file". A missing file should give the strerror text. Write modes should behave as before. The helper should handle a message containing "%%" and a conversion.